The supply text on devices reads badly in the Russian program. The voltage comes out exactly as the catalogue stores it, for example "380-415V": a Latin V, a plain hyphen and no blank before the unit. The phase word is glued to the phase count, as in "3фаза". What is wanted is "380–415 В 3N фаза": the volt written in the program's language after a blank, an en dash between the two ends of a range, and a blank before the phase word. Voltages the program cannot read should still appear as stored. These texts go on the printed wiring diagrams and reports.

Today GetPhasesText appends message 10105 straight after the supply's phases. The English message probably starts with its own blank, but the Russian one does not, which gives "3фаза". GetSupplyText passes the stored voltage through untouched. I add a blank before the word only when the word is not empty and does not already begin with one. That way I don't have to edit the message catalogue, and English doesn't end up with two blanks.

For the voltage I write a small local helper instead of changing the stored data, because the catalogue text is shared and other code may parse it. The helper only acts on text ending in V or v. It strips that letter and any trailing blanks, then accepts only digits, '.', ',', '/' and blanks. A hyphen becomes the code page's en dash byte 0x96, but only when it sits between two digits. Any other character, or a text with no number left, returns the stripped text with an uppercase "V" added back. So "230v" would come back as "230" followed by a blank and the volt in the program's language, and a stray letter means the text is left nearly as stored. The unit comes from the program texts under the new kUnitVolt id, which probably also needs entries in both languages. I need to check how that id relates to the same-in-both-languages set, since the ampere entry is being dropped from it.

Other changes go with this. The header comments need the new example forms. The English-only text check now has to ignore single-letter texts, because the English ampere "A" is also an occupancy code. A test should pin down three cases: "380-415V" becomes the range with a dash and the Russian volt, a supply without phases gives the voltage alone, and an odd voltage such as "AC230V" comes out unchanged. The diagram layout test should also still pass with the longer texts.